The instrument simulator always identifies itself with subtype 20, an acoustic subtype, even when it runs as a press instrument with --press. Press simulations should report a press subtype by default, acoustic ones keep 20, and an explicit --subtype still overrides either.

Today Options::subtype starts at 20 no matter which source is chosen. With --press the simulator announces an acoustic subtype while sending press data, which is inconsistent unless the user always remembers to pass --subtype. The default really depends on another option, so a fixed initializer can't express it. I could key the default off argument order while parsing, but that depends on whether --press comes before or after --subtype. A cleaner fix is to start subtype at a sentinel of -1 and resolve it after all arguments are parsed and the source check has passed: 1 when press is set (press >= 0), otherwise 20.

Because --subtype has already been applied by then, any explicit value survives. The catch is that a user-supplied negative subtype would also be replaced by the default. The --subtype parser still needs a look to see whether negatives can get through. The --records and --acoustic cases, and the case with no source, keep 20. The comment on the field should say where the default comes from. Tests should pin down three cases: --press alone gives subtype 1, --acoustic or --records gives 20, and --press with --subtype keeps the explicit value.